When a run covers a whole folder that holds several Delphi applications, connection linking cannot tell those applications apart. Their main units often use no data module at all, so nothing in the uses clauses ties a query on a main form to the right data module's connection. Each application's .dproj already says which units belong to it. A folder run should use those project files, so that a form in one application links to the connection of its own application's data module and not to a sibling's. A .dproj that cannot be read should not stop the run.

A folder run clears the resolver and calls `SetOneProject(!inFolder)`, so in a folder run it is told there is more than one project. After that, though, only a project run feeds it project information, through `ScanProjectSources`. In a folder run the resolver has nothing but uses clauses. When two applications each have a main unit that uses nothing and a data module with the same connection name, it has no grounds to pair them.

`FindUnits` already walks every entry, so while it does that I'll collect regular files with a `.DPROJ` extension into a new `dprojFiles_` member. `InitUnitList` will clear that list alongside the other per-run lists. I won't add a second directory walk. Then, in `ConvertFiles`, only when the run is a folder run, I'll read each one. `platform::DprojUnitFiles` from StandaloneIDE.h turns the text into the listed units plus the main source, resolved against the file's directory. I'll append the main source when there is one and hand the list to `resolver_.AddProject`, keyed by the .dproj path. If a file fails to read, I skip it. That file then narrows nothing and the run continues as before.

The collection has to happen before the `isDir`/`unitName` filtering `continue`s, because a .dproj is neither a unit nor a directory. I should also check how `AddProject` treats units listed by a project but not present in the unit list. The test sets up two sibling folders, x and y. Each has a .dproj naming its .dpr, a Main unit with a query form and a Data unit with a data module, both using the connection "Sales". With `LinkConnections` on, each form's `Qry` must come out `lrLinked` to its own `DMx.Db` or `DMy.Db`.